When a directory listing moves to another directory, dropping its old directory watch stalls for as long as it takes to close the inotify descriptor, which can be up to about 20 ms. Switching directories should not wait on that. Every watch must still release its descriptor eventually, so descriptors never pile up.

Right now the DirectoryWatch destructor calls ::close(fd_) directly whenever fd_ is non-negative. For an inotify descriptor, that close waits until the kernel retires the group, and the comment I am adding puts that at up to 20 ms. That time is spent on whatever thread destroys the watch, so a listing that moves to another directory blocks on the old watch for no benefit. Nothing reads the descriptor after destruction. So I copy fd_ into a local and hand the close to a detached std::thread. If creating the thread throws std::system_error, I fall back to closing inline, which waits but never leaks. Keeping a reusable closer thread would avoid creating one per watch, but watches are not destroyed often enough to justify that machinery.

In directoryWatchTellsARemovalFromOtherChanges, I want the test to check that closing late still means closing. I count the entries in /proc/self/fd, create and destroy 64 watches on the same directory, and use QTRY_COMPARE_WITH_TIMEOUT (10 s) to wait until the count returns to where it started. Because the detached closes finish whenever they finish, the count has to be polled instead of compared once.